When a web search replaces a record's images and every queued download fails or is cancelled, the user gets no word that nothing arrived. The old images now stay with the record, and the main window should say so in a tray notice, like the other download notices.

HandleImageDownloaderEvent returns early when there is no downloader. It computes `notices` only inside the branch where the record's group is still in the queue (index >= 0), and every popup hangs off that branch. The downloader is about to report a new event, ideOldImagesKept, for a record whose replacements all failed or were cancelled. By then the group has usually left the queue: a cancel via ClearGroup removes it before the event arrives. So IndexOfGroup returns -1 and the existing branch would drop the notice. I lift `notices` above the index check and handle ideOldImagesKept before it, gated only by the setting and IsLiveRecord(key). The popup uses TitleOf(key) and a different border style (1) than "queued" (0), so it reads as a warning.

A test should let the downloads all fail on a record with an image held for replacement. It should then check the popup text "Изображения не загружены: старые оставлены", the record's name as title, and border colour 1. It should also check that the pending deletion list is empty and ImageCount is still 1.